The polling-cycle measurement program covers only the KAPPA-01 and ETA-03 pages. Its cycle periods on the demo bus at 115200 baud can't be compared with the wire time and the module turnaround for RHO-05. We want the same report for the RHO-05 pages "Индикация", "Выходы" and "Параметры выходов", including the zero-turnaround run. Each page's expected read set should match what the page actually polls. On "Выходы", an output is read only while its channel is on and shows no load fault. Without this we can't tell whether RHO-05 pages poll at the intended rate.

The program walks a table of tabs, kTabs. Each entry gives a model, an address, a page index, a caption, a witness control name, and a function that returns the names one cycle reads for the module's current state. The program measures the period between cycle starts. It compares that with the sum of the exchanges on the wire plus the 10 ms after each read and the 100 ms timer. A second run uses a bus with TurnaroundMs set to 0, built with AddModel for models 1 and 2 only. RHO-05 appears nowhere, so its pages are never measured.

I add three entries for model 4 at address 4. "Индикация" is a fixed list: ICON1–3, GR1IND, GR1INDFL, GR1INDPH, DISPLAY, TINDICATION, CHINDICATION and the two IFCH channels, 11 reads. "Параметры выходов" is also fixed: SLEWRATE, OUTTYPE, OUTPUTPUPCH, OUTPUTSAFECH and SAVEDOUTPUTCH for both channels, plus OUTPUTCONTROL, 11 reads. "Выходы" depends on state, so it gets its own function, RhoOutputReads, like EtaInputReads for ETA-03. It always reads OUTPUTDGNS, OUTTYPE1, OUTTYPE2, SETPOINTCH1 and SETPOINTCH2. OUTPUTCHn is included only when OUTTYPEn is not 255 (channel off) and the fault bits 0x5 shifted by 4·(n−1) in OUTPUTDGNS are clear. That gives up to 7 reads. The header comment must list the new pages and their counts alongside the existing ones.

I compute the expected set from the model's values through IntOf rather than hardcoding 7. The page skips outputs on off or faulty channels, and a fixed count would overstate the wire sum whenever the simulated module has a channel off or flagged. I am inferring the exact off value (255) and the fault mask (bits 0 and 2 of each channel's nibble) from how the page behaves. Both need checking against the page's own skip condition, so the two can't drift apart. The names are also in read order, with OUTPUTDGNS and the types before the outputs and the setpoints last. If the page reads in a different order, the per-exchange sum is unaffected, but it's worth confirming.

The zero-turnaround bus also needs AddModel(4, 4), or the second run would time out on RHO-05. Whether the first bus already holds model 4 still needs a look. The witness names edDisplay, edSetPoint1 and edPUP1 must exist on those pages, or Failed would misreport. A meaningful check is that the "Выходы" read count goes down when a channel is set to 255 or a load-fault bit is raised, and returns to 7 otherwise. The fixed pages should report 11 reads each.